In the DHCP page, the Set and Delete buttons each carry their own copy of the steps that find the static-pool row matching the entry picked in the user list. Both check that something is selected and that no read is in progress, then select that row. Delete also takes the MAC from the user list's entry and not from the matched row. The lookup should live in one place, and Delete should use the row it actually acts on. Behaviour should not otherwise change.

Today Bt_SetClick and Bt_DelClick both read User_ListView's selected items. Each bails out when nothing is selected, when Busy is set or when StaticTableRequest->Busy is set. Each then looks up the full table's row with StaticRowWithIP, using the selected entry's IP column, and calls SelectStaticRow on it. Delete then fills staticDeletePoolMAC from selected[0]'s MAC column. That is the user list's entry, while everything after that works on the matched row. I'll pull the shared part into a private helper, SelectUserEntry, which returns the matched row (selecting it first) or nullptr when there is nothing to act on. Both handlers then stop on nullptr.

Returning the row is better than a bool, because Delete needs it to read the MAC. With the row in hand, Delete no longer has to touch the user list's selection at all. Set ignores the row and keeps copying Ed_AsgIP and Ed_AsgMac into the old-value edits, as before. The helper still has to be declared in the header. A test should pin down that Set and Delete do nothing with no selection or while either busy flag is up. It should also check that Delete's MAC field holds the matched row's MAC. On the admin page I'm folding the select-and-write sequence the same way, so the range writes share one path. Its std::optional result keeps the case where Write throws apart from a plain failed write.